The window title and the "Save changes to …?" prompt each turn the study file's path into a shown name on their own. If one is changed, the title and the prompt will name the same study differently. Both should always show the study under one identical name.

Today studyWindowTitle takes the file name from QFileInfo, passes it through docs::displayFileName, and then adds the "*" marker and " — " plus kProgramTitle. FrmFunctions::MaybeSaveChanges repeats the same QFileInfo and displayFileName expression to build the name in its "Save changes to %1?" question. The two copies agree now, but nothing keeps them in step. I considered having the prompt reuse the title string, but the title carries the asterisk and the program name, so that does not fit.

Instead I'll add a small helper, studyDisplayName, declared next to studyWindowTitle in the header, and call it from both places. While doing this I'll drop the local program alias in studyWindowTitle. Its output must not change: kProgramTitle alone for an empty path, otherwise name, optional "*", then " — " and the program title. The includes in the form's sources that are probably now unused should be checked. A test should pin the title for an empty path, for a modified study and for an unmodified one, and check that the helper returns the same name the title begins with.